Monitoring plugins have no way to ask the app about the node's state without starting the full GUI. Running the binary with `--check` should take one look at the node and report it, with no display, so it can run headless from a monitoring system.

Today main unconditionally constructs a QApplication, sets the Fusion style and goes on to build the window. That needs a display, so a monitoring plugin on a headless box cannot use the binary at all. I need to spot `--check` before any QApplication exists, which is why I scan argv by hand with strcmp instead of using Qt's argument parsing. Qt has not started yet, and a QApplication cannot be swapped out once it is built. In that mode I build a QCoreApplication and a NativePlatform from argv[0], falling back to an empty string when argc is zero. Then I hand the remaining arguments to tw::check::runCheckCommand and return its exit code as the process status.

Edge cases: `--check` may appear at any position, so I drop argv[0] with mid(1) and remove the flag with removeOne. Only the first occurrence goes; a repeated flag probably should not matter. runCheckCommand and its header still need to exist in the check module. Tests should pin down that `--check` never touches QApplication, that the leftover arguments reach the check command, and that its return value becomes the process exit code.